The "Ставки" tab on the right side of the main window is still a placeholder page that only says the feature is coming, and the "Ставки" menu is disabled. Users cannot make stakes from the combinations list, view or manage them, check them against draws, or export them. The tab should show a working stakes page. Its commands should be reachable from the menu and from context menus. Its state should persist between sessions like the other tabs.

Right now BuildLayout builds the right-hand pages from kRightTabs. Index 0 gets the stats tab, index 1 gets the graphs from m_viewsCommands, and the last index gets the scenario tab. Everything else, including "Ставки" at index 5, falls through to the pending placeholder page. I want the stakes page to be owned by its own commands object, the way graphs belong to TViewsCommands. That object needs the combinations tab to read the selected combinations, the views commands (probably for drawing stakes graphs), and the right page control. It has to be constructed after m_viewsCommands, because it takes a reference to it. I also name the index with a kStakesTab constant instead of writing a bare 5, so the branch reads clearly next to the 0/1/last checks. This relies on kStakesTab staying below last, which holds with the current ten captions.

Other files need matching changes. The header gets the unique_ptr and a StakesCommands() accessor. The stakes menu replaces the disabled placeholder menu, and its actions go on the stakes grid and, in part, on the combinations list's context menu. Settings restore and save have to go through m_stakesCommands. DeferredInit should refresh it before the archive is read. Alt+F4 gets shared through the shortcut router so that it can make stakes while the combinations list is in front. A test should confirm that tab 5 is the stakes page and no longer the placeholder, and that the neighbouring tabs still show their pending pages.